When the main window starts, the message boxes that report device binding problems appear at the old, uncentred window position. The window only moves to the centre of the screen later. Those reports should appear where the window will actually open, so the operator sees them in context.

In the TForm1 constructor, CentreOnScreen() runs near the end, after DeviceBinding::Bind, the text setup, the table reset, the preview creation and ShowLedImage(). Just before Timer1 starts. Bind gets prompter_, and I take it any report it raises is positioned relative to the window as it stands. At that moment the window has not yet been centred. So the boxes stand in one place and the window then jumps elsewhere. The fix is to centre first: I call CentreOnScreen() right after PollTicks is reset and before Bind. Only the order of calls in the constructor changes.

Moving the prompter to centre itself on the screen would be more invasive. Centring early is simpler and also covers any other prompt raised during startup. I still need to check that CentreOnScreen does not depend on anything set up later in the constructor, such as the size after ShowLedImage. Otherwise the early centring could land slightly off once the layout settles. A test could check that the window geometry is centred at the point a binding prompt is shown.